In Private mode the DIN the user types in the pane ends up only in the job. The settings the print dialog hands to the application hold the pane's default DIN digits instead. Those settings can be saved and reused, so the real DIN must never be in them, not even as a default. The job still has to receive the DIN that was entered. That means the dialog's answer needs to carry something the job side can match against the pane's options, so they are kept for that answer alone.

Today the header wrapping GTK's private printer-option internals finds the PPD option controls, sets an option's value, and blocks the printer list's row-activated handler. The only way to influence the settings GTK builds is to set an existing option's value. So the DIN digit options stay in the dialog's GtkPrinterOptionSet and reach the settings with whatever value they hold. Keeping them at the pane's default works, but the keywords still appear, and there is nothing that ties a given dialog answer to the pane's options.

I want to take the DIN digit options out of the set and add one extra text option, the answer marker, named "cups-" plus a keyword. The CUPS backend copies every "cups-..." option with its value into the settings, so whatever value Print puts into that marker rides into the job. GTK shows no control for such an option.

The header gets three functions. OptionSetHolding finds the set that holds an option and returns null when it cannot. RemoveOption drops an option from a set. AddTextOption returns a borrowed option, or null when !Available(). The implementation resolves gtk_printer_option_set_lookup, _add and _remove, gtk_printer_option_new, and the set type via dlsym. It uses type 8, which is GTK_PRINTER_OPTION_TYPE_STRING, and those symbols have to be added to the availability check. A test should pin down three things: the removed digits are absent from the built settings, the marker carries its value, and a missing set yields null rather than a crash.